When a tool is called with an argument name it does not take, for example a misspelt 'cod' instead of 'code', the name is silently dropped. The call then runs on defaults the caller never meant, or it is refused for a missing required argument with no hint about why. Either way nothing tells the caller that their argument was ignored.

Every reply should say which given names were ignored, suggest the likely intended name when one is close, and list the names the tool does accept. For JSON replies, this warning should sit with the reply's other warnings.

Today `prepare_arguments` walks `entry.params`. For each declared parameter it coerces the given value, refuses a missing required one with "필수 인자 '…'이(가) 없습니다", or fills in `p.default_value`. It never looks at keys in `arguments` that match no declared parameter, so they vanish. `run_entry` then masks secrets in the structured reply and returns it. Nothing along that path mentions the extra keys, so a typo costs the caller silently.

The fix starts with one helper that collects the given keys that match no `ParamDecl` name. It returns nothing when `arguments` is not an object. A second helper builds a single Korean note from that list. The note quotes each ignored name and, where a declared name is close, offers it as a guess. It ends with the accepted names, or says the tool takes no arguments. For closeness I'll use a plain Levenshtein distance with a single rolling row. I compare the lowercased given name against each parameter name and accept the nearest one only if the distance is at most max(2, name length / 3). That lets 'cod' map to 'code' without turning an unrelated word into a confident wrong guess. Ties keep the first parameter found, which is fine for a hint.

The note has two places to land. If a required argument is missing, the refusal is thrown from `prepare_arguments`, so the note must be appended to that refusal text there. Otherwise the caller would see "missing 'code'" without learning that 'cod' was dropped. On the success path, `run_entry` adds it to the reply. A plain-text reply gets the note prepended with a blank line, so it is read first. A reply whose first non-whitespace character is '{' is JSON, and putting prose in front of it would break anyone parsing it. For that case I'll route the note through `deliver_notices` from the server meta header, which should file it among the meta warnings. I still need to check how `deliver_notices` behaves on JSON it cannot parse. I also want to be sure the refusal path never reaches the `run_entry` note, so the message cannot appear twice. Since the throw happens before the reply exists, that should hold.

Rejecting unknown arguments outright is an option, but it would break callers who pass harmless extras today. Warning keeps those calls working and still makes the typo visible. Sniffing the leading '{' is cruder than a flag on the entry, but every tool's output then gets correct handling without touching each declaration.

There are edge cases to keep in mind. An unknown key whose value is null still counts as unknown, because it is a name the tool does not take. An empty or all-whitespace reply text means `find_first_not_of` finds nothing, so the note is simply prepended. The note goes in after secret masking. It only carries argument names and parameter names, never values, so that order seems acceptable. The order in which names are listed follows the json object's iteration, so tests should not depend on it beyond a single key.

Tests should cover several cases. 'cod' on a tool taking 'code' should produce a note with the guess and the accepted list. A far-off name should produce no guess. A tool with no parameters should say it takes none. A JSON reply should carry the note as a meta warning and still parse. A missing required argument together with a typo should produce a refusal containing both lines. Non-object arguments and fully known arguments should leave the reply unchanged.